Extra room windows today are bare: each has only a Window menu, a Layouts menu and a View menu, and no sound. They should work like the main window. A user should be able to listen to a camera's microphone from any window, save pictures, edit servers and layouts, and quit from there. Only one window may play sound at a time. A window that closes should stop its own sound.

Right now newWindow builds each RoomWindow from hub_.get() and wires its newWindowRequested signal back to newWindow(). The window constructor makes its own small set of menus. Sound belongs to the main window alone: changeSound and stopSoundForSwitch call playerView_->stopSound() directly, so a second window has no means to play or stop a microphone. I will give the windows a ViewerHost interface that the delegate implements. The window receives `this` instead of the hub and asks the host for the hub, for opening a new window (openWindow), for listen/stopListening, and for quit. Once windows ask the host for a new window, the newWindowRequested connection is no longer needed.

The edge case is closing a window while its camera is playing. So closeRoomWindow calls stopListening(window) before the window is forgotten, and stopListening does nothing unless that window holds the sound. quit() closes window_, because closing the main window already ends the whole viewer. Tests should check three things. Listening in a second window stops the first window's sound. Closing the listening window stops playback. Closing a silent window leaves another window's sound alone.